Two lines in the start screen tests are longer than the project's line-length limit. One is the loop in ListedPlayers that collects the listed player names, and the other is the listbox text check in APlayerIsCreatedByTypingItsName. They should be wrapped to match the formatter's style, with no change in behaviour, so the test file passes the style check and stays easy to read.

Right now ListedPlayers keeps its for loop on one line: the loop runs over the listbox items, and each item's text goes into the names vector. The last EXPECT_EQ in APlayerIsCreatedByTypingItsName compares the text of item 1 with CGAGUICommon::ToCEGUIString("张三"), and it too sits on one long line. Both go past the column limit the other sources keep. Several other files are being reformatted the same way, such as the item building in OpenLevelList and the DefineFrame signature, so this is probably one formatter pass across the project and not a real fix in this file.

I put the loop body on its own line, indented, with no braces, which matches what the formatter does with short loops. The second argument of EXPECT_EQ goes onto a continuation line lined up under the first argument. Nothing about what the tests check is different: the same calls, the same index 1 and the same expected strings. The check is simply that the tests still compile and still pass.